The paint benchmark only measures the real-time graph: a full run of 19990 samples at zoom levels 0, 1 and 99, set against QCustomPlot replotting the same points on a plot of the same size. The data-logger graph now has its own layout and painter, but nothing measures how quickly it draws a full set of 33000 readings, or how it compares with QCustomPlot. I want the same benchmark to time the data-logger paint at the same three zoom levels, each beside a matching QCustomPlot replot. It should print a second median-ratio line so both graphs can be watched for regressions.

Right now the benchmark builds one noisy sine series of `realtime::run_limits::kMaxSamples` points inside a lambda in `runSamples()`. It times `graphPaint` at levels 0, 1 and `kDeepestLevel`, then times one `customPlotReplot` fixed to the real-time plot's geometry and samples and recorded under the name "QCustomPlot". `main` takes the median of that timing and prints one ratio line, looking up "level N" keys. So every part of the peer comparison is hard-wired to the real-time graph. The data-logger path through `LoggerGraph::layout` and `LoggerPainter::paint` onto a `QtCanvas` is never exercised.

For the data set, I'll pull the wave generator out into `noisyWave(count)` so both series come from the same seeded noise and shape. The logger's set then has its readings drawn the same way, only `files::CurrentSet::kCapacity` of them. I'll build a `CurrentSet` in a static and copy the wave into `loadedSamples`. I'll set `loadedSampleCount` and `loadedReadingCount` to the capacity and the sample period to 1, so `samples()` spans the whole buffer. I'll allocate it with `make_unique` because a 33000-float array is large enough that I'd rather not place it as a plain static object's member by value or build it on the stack. Statistics text and the unit flag come from the set's other fields. Defaults there are probably fine, but that is worth checking.

Zooming the logger graph works differently from the real-time one. `LoggerGraph` has no level setter; it only zooms through `startSelection`, `endSelection` and `zoomToSelection`, and each of those works on the geometry of the last `layout`. So I'll drive it the way a user would. I'll lay out on the full set, then repeat drags across the whole plot width down to `level`. The last drag covers the middle half, from a quarter in to a quarter short of the right edge, and I'll lay out again after each zoom. If `zoomToSelection` refuses at any step, I'll throw and name the step, so the benchmark can't quietly time the wrong level. Level 99 is the edge case. Selections that span the full width should keep the zoom rules satisfied, but the check is there in case they don't. The axis is a fixed `YAxisSetting` of gain 40, offset 0. The comment should say what that setting is meant to mean, the same 0 to 400 range the QCustomPlot y axis uses.

Inside the timed loop I include `layout` along with `paint`, because a real repaint does both. A fresh `QPainter` and `QtCanvas` are created on the image on every iteration. The snapshot hook writes a separate PNG for each logger level.

For the peer side I'll turn `customPlotReplot` into a helper that takes a name, a plot rect and a span of samples. Two thin benchmarks call it. One passes the real-time geometry and keeps the "QCustomPlot" name so the existing ratio key still works. The other passes `GraphGeometry::fromClient(kClient, logger::kPlotMargins).plot`, which is the plot rect the logger lays out, under the name "QCustomPlot logger". The snapshot filename now comes from the name, so the two don't overwrite each other. Registration order keeps each QCustomPlot run right after its own three levels.

Finally, `main` gets a small `ratios` lambda that takes a line prefix, a timing-key prefix and a peer name. It prints the existing line unchanged, plus a "data-logger " line keyed on "logger level N" against "QCustomPlot logger". The header comment should describe both sets. No test covers this. Running it with `BRIVON_BENCH_SNAPSHOT` set and comparing the logger PNGs at each level against the QCustomPlot logger PNG is how I'll confirm that both sides draw the same points at the same size.